A held object today carries two fields that must agree: a flag saying it is held and a separate record of which hand holds it. Every grab and release has to set both, and they can drift apart. One value should say both whether an object is held and by which hand, and still read as a plain held/not-held truth where only that matters.

Right now TObjetoCena has a bool Agarrado and a separate THand Hand, a scoped enum with None, Remote and Mouse. The mouse grab sets Agarrado = true together with Hand = THand::Mouse on press, and clears both on release. Scene loading resets only Agarrado, so Hand relies on its default. Any path that updates one field and not the other leaves an object that looks held but belongs to no hand, or the reverse. I want Agarrado itself to name the holder: a plain, unscoped enum THandId with NoHand = 0, RemoteHand and MouseHand. NoHand converts to false, so checks such as !o.Agarrado and EXPECT_FALSE(Obj(0).Agarrado) keep working. A scoped enum would block that implicit conversion, so I make it unscoped on purpose. The name THand is then free for the remote's own per-hand state elsewhere.

Every writer of a bool has to change. The scene builder sets Agarrado = NoHand, the mouse grab writes MouseHand or NoHand, and the tests that toggled a bool now pick RemoteHand or NoHand. The remote grab code and its tests change too. The launch-arrow check, the drawing code and the remote grab code still need a look, to confirm that each reads Agarrado as a truth value or compares it to the right hand. Tests should pin down that the mouse cannot take an object held by RemoteHand, and that releasing one hand's object leaves the other's still MouseHand.